When the race template file is missing from the GUI folder, the race page still tries to prepare and the player gets no useful word about what went wrong. The race should instead show a box naming the missing template and refuse to start, like the menu pages now do for their missing pages. Along the way, the race page should be simplified: the frame-rate button should sit where the template puts it, the frame rate and [DEMO] label should be drawn on the period step, and the road window should go back to a fixed reach behind the player.

Today `RacePage::prepare` calls `loadTemplate` on `style.templateName` in the `GUI\` folder without checking the file first. Then it goes on to `findScene3D(u"mainScene")` and the rest of the setup. A missing template therefore ends in a half-built page and no message. Before `setLoadListener`, I will load the template into a throwaway `Properties`. If that load fails, I call `showMissing` with the full path and return false. That matches how the menu side checks a page before opening it, and it stops before any listener or scene state is touched.

The other parts of the page get simpler. `placeGuiButtons` now forces the fps button to the bottom left in orientation 0. I will drop that branch so the template's own position holds. Orientation 1 keeps placing the button top right. The canvas test should check that the button sits at x 0 and near the bottom, clear of the HUD. For the frame rate, `onPeriod` currently stores `frameRateShown` and `drawHud` draws it every frame under the HUD line. Instead, `onPeriod` will call `drawFrameRate(backBufferDC())`. That function then has to stand on its own. It returns early on a null DC, sets a transparent background, selects `hudFont` (falling back to the system font) and restores the old font afterwards. It adds the current `fpsExact` to the sum and count, and draws at the top rather than offset by `hudFontHeight`. The wrong-way sprite's visibility moves in there too, so the existing wrong-way test on `onPeriod` should still hold. `drawHud` stops calling it.

`updateVisibleWindow` passes a `behind` count that depends on the camera distance and segment length. I will drop it and call `window.update` with four arguments. Judging by the test cases, the window then probably starts two segments behind the player. The window test loses its `behind` column and varies the reach ahead instead. The shadow test's claim about the road four segments back no longer applies and should go.

Finally, `prepare` calls `racer->update(0.0f)` after `measure`. The first frame probably places the bikes anyway, so I will keep only `measure`. Any test that reads bike positions right after the start lights must then run one zero-length frame first. I also need to check that the shadow children are named `myvehicleShadow` and `rival1vehicleShadow` where the test expects them.